Compiling shaders from several threads at once is unreliable. A child compile can be forked while another thread is inside the compiler in the caller's own process, such as during the built-in table warm-up. Concurrent compiles from multiple threads should all succeed.

RunContained forks a child for each compile. WarmBuiltIns, meanwhile, runs shaderc in the caller's process under its own function-local mutex. Nothing orders the two. One thread can fork while another is partway through the warm-up and holds the compiler's internal locks. The child then inherits those locks held, with no thread left to release them, so that compile can hang or fail. I'll add one process-wide mutex, returned by InProcessCompilerLock and declared in the containment header. RunContained holds it only around the fork call, not across the whole child run, so it doesn't serialize the compiles themselves. WarmBuiltIns takes that mutex in place of its private one. I'm also moving the lock ahead of the static compiler initialization, because shaderc_compiler_initialize itself runs compiler code in-process. Any other in-process caller of shaderc would need the same lock, and I still need to check whether there are others.

The test should pin down that concurrent callers all succeed. Four threads each run five compiles against one scratch shader, alternating VSMain/vs_5_0 and PSMain/ps_5_0 so that different shader kinds get warmed while forks happen. Every thread should end with five successes.